When START checks each active port's drive for an NTFS partition, the check runs inside the start checks on the window's thread. One drive that never answers freezes the whole station window, and the abort button cannot reach it. The check should no longer hold up the window. A drive that stays silent should refuse START with a message naming its port, and aborting during the check should call the run off.

The partition question is asked port by port inside CheckStart, on the GUI thread. I am moving it into the run engine. Each active port's drive is asked on a thread of its own. The first port in slot order that holds a partition refuses START, and a port that does not answer within the scan's patience refuses it too. Because of this, the abort button now depends on the run's phase. It stops running ports with code 5, and before any port has started (during the probes or the rescan) it calls the run off.

That affects the window test DetailButtonsAndAbortReachTheirPorts. It fakes a running port by calling runControl().Begin(1) directly, then clicks SpeedButton9 and checks the stop token, the code 5 and the -1 result. It bypasses the engine's phases, so it no longer exercises the real path. I am reducing it to the "?" button check and renaming it DetailButtonsTellTheirPort. The abort behaviour belongs in a real run, in StationRun.AbortStopsTheRunningPortWithCode5AndKeepsTheOthers. That test should still pin down that the running port gets code 5 and -1 while an idle port keeps its record. The StartChecks tests for the NTFS refusal and for which ports are asked lose their hook into CheckStart, so they move into engine tests. Those tests cover slot order, a drive that never answers, and a refused START rescanning nothing.